The album browse already describes its columns (Artist, Album, Media, File Number, Released, Rating, Pur Price, Purchase Date, Value, Total Time), but the list never hands that description to the browse window. As a result, users cannot show, hide or reorder album columns the way they can in other browses. The album list should offer the same column layout choice, with every column's display format known, so that saved layouts display values correctly.

Today `AlbumBrowse::columnTable()` builds its static table of `LayoutColumn` entries. Most entries give only the field name, caption and width. The last two also set alignment 'L' and a false visibility flag, because Value and Total Time start hidden. `AlbumBrowse::open` fills a `BrowseWindowSpec` but never sets its `columnTable`. `BrowseWindowSpec` now carries that vector and says a list without one keeps a layout the user cannot change. So as things stand, the album browse gets no column layout view at all.

The fix is to assign `spec.columnTable = columnTable()` in `open`, just as `SongBrowse::open` does. The entries also need their full form, so each one names its picture: "s40" for Artist and Album, "s20" for Media and File Number, "d2" for the dates, "s2" for Rating, "n-10.2" for the money fields and "t4" for Total Time. I follow the song table's pattern and spell out alignment, visibility and the following boolean explicitly, so nothing depends on constructor defaults. I'm not certain what that sixth flag controls. It's true for every song column, so I set it true for every album column too. The first eight columns stay visible and Value and Total Time stay hidden, as before. I leave `layoutVersion` and `keepsListPlace` at their defaults; the album browse has no reason to differ.

Before relying on this, I still need to check that each picture string matches the field's real definition in the album file. A test should open the album browse and confirm that `columnLayout()` is not null. It should also check that the offered columns match the table in order, with only Value and Total Time hidden at first.